The About box is hard to read and hard to dismiss. The description and "based on" texts use the default dark text color, and the link is pure blue. On the dark skin both are barely legible. The box also ignores the keyboard. Return, Enter and Escape should close it the way OK does, since it asks nothing. Every text should reach at least a 4.5:1 contrast against the skin behind it.

Right now the constructor underlines the link and gives it a palette with QColor(0, 0, 255). The description and basedOn labels keep whatever WindowText the default palette supplies, probably a dark color, and the skin behind them is dark. I'll define two named light colors in the header, one for body text and a light blue for the link, so tests can reference them. I'll apply them through each label's palette, as the link already does, rather than through stylesheets, which would fight the existing font and palette handling. The requirement is WCAG contrast of 4.5:1 or better against every skin pixel under each label. Checking only an average would hide bright spots in the artwork.

For the keyboard, I'll override keyPressEvent. Return, Enter (keypad) and Escape all call accept(), so finished reports Accepted, the same result as clicking OK. QDialog's default maps Escape to reject(), which is wrong for a box that asks nothing. Every other key falls through to QDialog::keyPressEvent. One test should press each of the three keys on a fresh box, expect exactly one Accepted finish, and check that Space does nothing. A second test should render the real skin with the labels hidden and compute the worst contrast within each label's geometry.